The replication state cannot currently hold the replica name of the creation or synchronisation in progress. It also has no file-name form of that name to use for naming its replication files, and it does not remember the exchange file a moveable replica made last. A filter context's file name needs to read that exchange file. These should be stored on the component and covered by tests.

The component now keeps the mode, the procedure ids, the settings and the filter context, but it has no place for a replica name or for the last exchange file. I am adding three strings: the replica name as given, its file-name form, and the last exchange path. The file-name form removes accents and drops ignorable characters, so "Société d'Été-2" becomes "SocietedEte2". Setting the name can fail when memory runs out, so the setter returns bool. Clearing the name has to empty both forms together. Deriving the file form once, in the setter, is better than recomputing it at each use, because the two forms then cannot drift apart.

The filter context's file name is reached through pAdressePropriete. Index 1 should yield the address of a pointer to the last exchange text, so callers read it as a pointer to a const char16_t pointer. The test should pin down several things: the name round-trips exactly, including the accents and the apostrophe; the stripped form comes out exactly "SocietedEte2"; clearing empties the file form; and property 1 returns the exchange path just set.